The start source reader reports faults unlike the other source tools. One bad line can give several messages. After a refused line, the lines that follow are still checked and produce knock-on faults. A first word that looks roughly like "creature" or "item" is guessed to open a block. Faults about how lines relate to each other are mixed in with faults of a single line.

It should work like the table, script and help readers:
- at most one message per refused line;
- after a refused line, pass over the lines up to the next creature or item line;
- keep faults between lines separate.

Item enhancements also need stricter checking.

Today `Reader::Line` pushes each message straight into `out_->errors` through `Fault`. It splits the line first and then looks for unshown bytes in the key and control bytes in the other words. It guesses headings with `MayBeHeading`, which accepts a damaged "creature" or a damaged blank after it. It calls `RefuseBlock` before it has even read the heading's number, so a bad heading still opens a nameless block, and every later field is read into that block and can fault again. This gives the cascades of messages, and the fuzzy heading guess is only there to make those cascades less confusing. The other readers now collect faults through a shared line-faults object, and the table reader passes over lines after a refusal. This reader should do the same.

I am replacing `Fault` with two calls. `Refuse` records the line's own fault and sets `passing_`. `Between` records a fault that belongs to the relation between lines and does not stop reading. The whole raw line is checked first with `RefusedLineByte`, so a bad byte anywhere refuses the line with one message. That check makes the per-word unshown and control-byte checks unnecessary, along with the damaged-heading guesses. Headings become exact: an unquoted "creature" or "item". A quoted first word is never a key. While `passing_` is set, every line except a heading is ignored, unless it holds a refused byte or its words fail to split. A heading clears `passing_` only once its count and number are read. A refused heading therefore keeps the reader passing over lines, instead of reading the block's fields into nobody's block.

Unknown fields are now refused up front by checking the key against two lists of fields, one for creatures and one for crafted rows. This leaves the unknown-field branches at the end of `CreatureLine` and `RowLine` effectively unreachable. I am leaving them as a guard. A known field outside any block, or a field that belongs to the other kind of block, is reported with `Between` and then still read for its own faults. For this it goes into the scratch creature or row that `OtherBlock` resets. That function is the renamed `RefuseBlock`, since it now serves the start of every block, not only refused ones. A joined description that runs past 401 bytes is a fault between "text" lines, not a fault of the last one, so it becomes `Between`.

Item parsing has its own problems. The old `Item` set `item->line` only for base items and crafted rows, never for prepared rows. It also quietly ignored a third word that did not start with '+'. Ammunition could take an enhancement too. I am adding an `enhanced` flag. When it is set and a word follows a prepared row, that word must be a valid enhancement. `ammunition` passes false, so its count is never read as an enhancement. `wear` with a fourth word on anything but a prepared row is now refused, because only prepared crafted rows take an enhancement. The line is now set for every item.

`ReadingAt` marks the file and line being read while the loop runs and is reset to 0 afterwards. At the end, `out->errors` is filled from `faults.Messages()`. The caller sees the same field, but its contents are whatever the shared object produces, probably in line order. I still need to check how `Messages` formats them and whether callers relied on the old "file:line: message" form.

Tests should pin down the following:
- a stray byte gives one message for the line;
- a refused field line skips the rest of its block until the next creature line, which reads normally;
- a heading with a bad number skips its whole block;
- a quoted "creature" is not a heading but an unknown field;
- an item field inside a creature block gives one between-lines fault;
- a field before any block is reported and still checked;
- `wear` of a base item with "+2" is refused;
- a prepared row followed by a non-'+' word is refused;
- an ammunition count is not taken as an enhancement;
- an overlong joined text is reported without passing over the lines that follow.